Users can't open or save WebP, AVIF or HEIC pictures. Camera RAW files are only partly handled: the table lists a fixed set of extensions, and newer ones such as DNG or CR3 are missing. Photos from phones, the web and current cameras should show up in the file list and convert, stamp and report info like the other formats, with their EXIF kept.

Today the format table has a single hard-coded row for ioRAW: "Camera RAW" with a fixed extension string from CRW to SR2, readable but not writable. There are no rows at all for WebP, AVIF or HEIC, so those files fall outside every lookup that works from this table. The new web formats need real readers and writers, and RAW needs a proper reader. I want each format module to own its table entry, so I'll replace the RAW row with raw::RawFormat() and append webp::WebpFormat(), heif::AvifFormat() and heif::HeicFormat() after the layer rows. Keeping the entries in the modules is better than adding more Listed calls here. Whether HEIC can be written, for example, depends on what the installed libheif supports, and only the heif module knows that. It also keeps the RAW extension list next to the reader that decides what it accepts.

Other code has to change too. The param fields gain Webp, Heif and Raw groups. The EXIF block in info has to include the new file types, and the orientation handling in stamping has to include WebP and RAW. The tests should check several things. A DNG should convert and stamp. The output should go on through WebP and AVIF with its size and its EXIF Copyright intact. info should report "Camera RAW", "WebP" and "AVIF". Writing a DNG should fail because RAW is read only. The file list should show webp, AVIF, heic, NEF, dng and cr3 files, with extensions matched regardless of case, and leave out txt and xmp.